The display list cannot draw a picture turned at an angle. Free measurement on the bench has to show the telescope at whatever angle it stands, turned about its pivot. So the renderers, the damage tracking and the test descriptions all need a rotated-picture item they can agree on.

Today Item is a variant of ImageItem, LineItem, ShapeItem, TextItem and GradientItem. ImageItem places a picture into its rectangle and has a stretch flag, but it cannot rotate. The free-measurement view has to draw the telescope at its angle, so I need a new alternative. It carries the picture name, the rectangle at natural size, a pivot in twips as floats, and degrees, which turn clockwise on screen because y runs down. It gets a defaulted operator== like the others, so that item lists still compare.

Adding a variant alternative breaks every visitor, so each one must gain an overload. Reach takes the bounding box of the pivot and the four corners after rotation about the pivot, grown by one pixel for smoothing. The web executor needs a new page_turned_image hook that takes an exact pivot. The Qt executor applies a painter transform with smooth pixmap sampling. The test describer writes "turned", the rect, the pivot and the degrees. A test should pin down that reach at 0°, 90° and 45° covers the rotated corners, and that the description text is stable.